Once a factory program has been deleted from the program list in the browser, there is no way to get it back short of reimporting a file that happens to contain it. A musician who cleared out programs, or who started from an emptied list, is left without the bank that shipped with the instrument. The browser needs a way to put the missing factory programs back. It must not touch the programs already in the list, must keep the program being played, and must tell the user how many programs came back, or say that none were missing.

The browser page currently builds its buttons in the constructor, registers them for visibility and tooltips, and lays them out in resized() from a fixed table of rectangles. The search field spans from x 80 to 504 on the row at y 88, and "Import…" and "Export…" sit to its right at 584 and 676. buttonClicked sends Import and Export to their choosers. Nothing on the page reaches the factory bank, so a deleted factory program stays gone. That is the gap.

I add a third text button on the search row. To make room, I shorten the search field to width 312 and place the button at x 400 with width 176, which ends at 576, just short of Import. The button goes into the addAndMakeVisible list and gets a tooltip saying that it only adds missing programs and changes nothing else. That promise matters, so the tooltip should state it. A click calls editor->getMainComponent().restoreFactoryPrograms(). The page does not do the work itself. It already hands program operations to the main component, and that component owns the display message and the operate wrapper.

Underneath, the program manager collects the factory programs whose identifiers the list lacks, using the callback lock while it reads the database. It appends them through the existing AddStep, so undo works the way it does for New, Copy and Import. AddStep normally makes the first added program current. Restoring must not switch programs, so I give it a flag that keeps the previous current program. If that program is no longer in the database, it falls back to the first added one. When nothing is missing, no undo step is recorded. The main component then shows either "Restored N factory programs" or "Every factory program is in the list".

A test should start from a small list with a non-first current program, say two programs with index 1 current. After clicking the button and pumping messages, it should check that the database holds 2 plus the bank size, that index 2 carries the first bank program's id, that the current program is still index 1, that the table row count matches, and that the display text contains "Restored" followed by the count. Probably worth a look as well: the behaviour on a second click when nothing is missing, and on undo.